The launcher's "get_game_installation" and "validate_game_installation" commands answer only that they are not available in this build. That leaves the page with no way to tell whether the game is installed, where it is, which version it is, or whether it needs repair. Both commands should read the saved installation record. The first should report a state of not installed, ready or broken, along with the install path, version, executable and free space. The second should report healthy or repair required, with a clear message.

At present both queries take an AppHandle and return fail(kNotAvailableInThisBuild), with Result<Json> as the type. The installation record now has a module of its own. It provides data_folder, installation_record_path, parse_installation_record, load_installation_record and resolve_saved_executable, so the queries can be built on it. I want typed results, GameInstallationInfo and GameInstallationValidation, each with its own to_json. Optional fields become JSON null, and the key names ("installPath", "requiredBytes", "availableBytes" and the rest) stay stable for the page. I also want overloads that take a DataFolder directly, so tests can point at a temporary folder and not at the real app data folder. The AppHandle overloads just forward to them.

The two queries treat failures differently, on purpose. If the record path cannot be stat'ed, get_game_installation answers NOT_INSTALLED. A record that exists but cannot be read fails with kStoredRecordUnreadable, and one that does not parse fails with kStoredRecordInvalid. A data folder that is not available fails with that folder's own error. load_installation_record passes that folder error through but collapses the other cases into kNoValidInstallation, so I can't reuse it here. validate_game_installation never fails: any problem, including an executable that doesn't resolve, gives REPAIR_REQUIRED. READY also requires the install path to still be a directory; otherwise the result is BROKEN with the repair message. Free bytes come from the install folder, or from its parent once the folder is gone. requiredBytes is always null.

Callers of the old Result<Json> signature, probably the command dispatcher, need a look so they call to_json. Tests should pin down several cases: a missing record gives NOT_INSTALLED, an unreadable record and an invalid record each give their distinct sentence, and a valid record whose folder or executable is gone gives BROKEN with the message. They should also cover the READY payload, and validation falling back to REPAIR_REQUIRED with a null version.